Today the only way to start the main window with a fixed deal for end-to-end tests is through hidden environment variables read inside the startup routine. One of them also shortens the game's pace. Callers should be able to hand in their own source of chance and a folder for the record when opening the main window. That makes tests explicit and repeatable, and they no longer depend on the process environment. Ordinary launches should behave as before.

Right now OpenMainWindow sets up the language, application name, icon, font substitutes and the Japanese font. Then it reads KAZURA_TEST_SEED through a small helper, TestSetting. The helper accepts a whole decimal number no greater than a given most value and yields none otherwise. If a seed is there, a SplitMix64 gets built from it. Otherwise nullptr is passed, so MainWindow chooses its own chance. It also reads KAZURA_TEST_PAUSE_MS, with a most of 10000, and passes it to setPauseLength. Test configuration is hidden in the environment and tied to this one entry point, and the record's location cannot be chosen at all.

I mean to pass the RandomSource and a record folder straight through to MainWindow's constructor, with defaults in the header of nullptr and an empty string, so existing callers keep compiling. The header comment says this means chance seeded from the clock and the record in its usual place. The environment parsing and the optional include go away. MainWindow's constructor probably needs to accept the folder, and that still needs checking. The pause override is no longer applied here, so tests that relied on it need another way to shorten the pace. Tests should pin down that a given seed reproduces the deal, and that the record lands in the folder passed in.